Recording a play and replaying it should give the same result every time. Movies break this. Their timing comes from the real steady clock and from the sound device's playing position, and neither follows the engine clock that a recording drives. A movie can therefore show different frames, or end at a different moment, between a recording and its replay, and the replay drifts apart from the recording. While the engine clock is driven, movie pictures and the movie's end should follow that clock alone.

Movie time currently comes from two places. `steadySeconds()` reads `std::chrono::steady_clock` directly. `clock()` is used when `audioLeads()` holds, meaning there is audio and its status is Playing, and it follows the sound's playing position. `update()` also waits for `d->audio->drained()` before it counts the sound as done. Each of these is real time. A replay running at full speed cannot repeat it, so which picture is due and when the movie stops both depend on the machine and not on the recorded clock steps.

My fix is to route `steadySeconds()` through `platform::nowMs()`. That is the clock a recording or replay drives, and it is still the real clock otherwise. I also need a way to ask whether the clock is driven, so `clockIsDriven()` comes in, true when a test or recording clock is set. When the clock is driven, `audioLeads()` returns false, and time falls back to the steady-clock path that already exists for the no-sound case. I won't try to make the device position deterministic, because a device plays in real time and that can't be replayed. For the same reason, `soundDone` counts as true under a driven clock, so the movie ends with its last picture and does not wait for the device to drain. Any sound still queued is cut off, which is acceptable.

The same dependence on real time shows up elsewhere. NSound and NMusic `isPlaying`, and NMusic `playingOffset`, should use their silent courses when the clock is driven. Shader timing should move from steady_clock to `nowMs()`. The text-skip loop should count pages instead of milliseconds. A test should record a play that includes a movie, replay it, and check that the frames and finish time match the recording step for step.